When a model's output stem is numbered, the next serial number is chosen only by looking at which log files exist. If an earlier run left a save, coefficient, intensity, fit or amplitude file but no log, the new model takes that serial and overwrites the earlier result. Serial selection should treat every output file of a serial as taking it, and the error for a full set of serials should name the file that actually blocks serial 99.

Right now nextSerial walks serials from 99 down to 0 and returns one above the first serial whose STEM<nn>.log exists. It returns -1 when that serial is 99 and 0 when no log is found. A run whose log could not be written, or whose log was removed, still leaves its other outputs in place. The next run then picks the same serial and overwrites them. I'll add existingOutput(BASENAME). It goes through the output names from modelOutputNames(BASENAME, false) and returns the first one that exists, or "" when none do. nextSerial takes a serial when any of those names exists. Using the same list means the check covers every output type without a second hard-coded list of extensions. makeBaseName's "no free serial" message should name existingOutput(stem + "99") instead of always saying the .log file.

This also matters because partial outputs are now being removed when a write fails. That includes the log, which no longer marks the serial reliably. A test should put non-log names in the way only after the serial has been chosen, so the model still gets serial 00. Another test should check that a leftover .sav, .int or .alm alone moves the next model to the following serial.